There is no way to see what a running translator is doing right now. Support can run the check tool, but it only verifies the installation. It says nothing about how full the delivery journal is, or how many activities each panel has taken and not yet marked or has held back. We want a live per-panel status that is cheap enough to refresh every second while the translator keeps working.

The delivery journal keeps `takenSlots_`, keyed by a 64-bit value that packs panel id and adm id, and `heldBack_`. Neither offers a per-panel figure. A status refreshed every second should not walk every taken slot under `lock_`. So I will keep a `takenByPanel_` map of counts beside `takenSlots_` and update it wherever that map changes. In `Recover` it goes up only when `insert_or_assign` really inserts, so a duplicate key is not counted twice. In `AddTakenLocked`, if the count update throws, the slot entry is erased again so the two maps stay consistent. In `Marked` it goes down, but never below zero. `CloseLocked` clears it.

Held-back entries are few, so `CountsNow()` just counts them by panel while holding the lock, using a `PanelOf` helper that is the inverse of `Key`'s high half. It returns a `Counts` value that also carries the file size, which is 0 when there is no view. The activity layer passes this on to the status gatherer.

Tests should check that the counts follow take, mark, recovery with duplicate keys and close. They should also check that a failed insert leaves the taken count where it was.